A sprite can be bound twice, and nothing stops it: BindRLSprite then rewrites offsets and pixels that are already bound and corrupts them. A bad pitch is also accepted. A sprite should remember the pitch it was bound to, so that a second bind or a bad pitch is refused. Storing and drawing should also be able to tell a bound sprite apart from an unbound one.

Right now BindRLSprite sets spritePitch and walks the run and edge buffers, turning unbound x, y pairs into x + y * pitch and converting pixels. Nothing records that this has happened. A second call, or a call with a zero or negative pitch, goes ahead on data that is already converted. Drawing and storing only have the global spritePitch to go on. I'll give RLSprite an in-memory boundPitch that stays 0 while the sprite is unbound. BindRLSprite will fail through ReportFatal with "Bad pitch" when pitch is below 1, and with "Sprite already bound" when boundPitch is not 0. Both checks run before any state changes, so a refused call leaves spritePitch alone too. A null sprite still only sets spritePitch, and a successful bind records the pitch.

I'm adding a per-sprite field rather than inferring bound state from the global spritePitch, because the global can't tell two sprites apart. ReleaseRLSpriteData has to clear boundPitch so a reused sprite counts as unbound again. StoreRLSprite should refuse a bound sprite. Place should split rows at the sprite's own pitch and draw unclipped only when that pitch equals the surface width. A sprite laid out bound by hand keeps boundPitch 0, so the fallback to spritePitch stays. Tests should cover the double bind, pitch 0 and -1 with state left untouched, a rebind after release, a refused store, and clipped drawing of a sprite bound to a pitch other than the surface width.